When a spreadsheet-exported quoted file is imported, Purchase Price and Current Value come in as the spreadsheet wrote them ("125", "1,250", "1250.5"). They are not the money texts the inventory uses, such as "125.00". Plain numbers in those two attributes should be stored as whole-dollar money texts. Anything else should be kept exactly as written.

The header already has AmountValue, which reads a whole-dollar amount and drops the cents, and AmountText, which writes 25 as "25.00". Nothing recognises a spreadsheet's plain number, so a quoted import stores "1,250" verbatim in a money attribute. I am declaring PlainNumberAsMoney(std::string_view) with a std::optional<std::string> result. Returning nothing for any text that is not a plain number lets the caller keep its text unchanged. Reusing AmountValue and AmountText keeps the cents rule identical to what the rest of the model does. The parse has to be strict. It takes an optional sign. Comma groups must be well placed: the first group has 1–3 digits and each later group exactly 3. A decimal point needs at least one digit after it. Sign handling should be checked too: "-0.5" yields 0 dollars, so the result should be plain "0.00".

I also refuse more than 18 significant digits, since AmountValue could not hold them unchanged. Leading zeros do not count toward that limit. The import side needs a RewriteMoney helper and a rewritten count. The round-trip test then expects rewritten money values. Tests should pin misplaced commas like "1,25" and "12,3456", a trailing "." and over-long numbers, all staying untouched.